Two tool test files each carry an identical private helper that runs the built binary through a shell pipe and gathers its exit code and merged output. The copies should become one shared test utility, so a fix or tweak lands in a single place.

Today the path-frames and fractal-render test files each define a local tRun struct and a RunTool function. Each builds the command line, appends "2>&1", opens it with popen, reads it with fgets into a 512-byte buffer, and maps pclose's status through WIFEXITED/WEXITSTATUS. It falls back to -1 when the pipe cannot open or the child does not exit normally. Both files include sys/wait.h only for this. The bodies are word for word the same apart from the binary path macro.

I'll move the logic into the shared test-support source next to tTempDir and tDecimalCommaLocale, as RunCommand taking a full command line and returning a public tCommandResult. It appends the stderr redirect itself and keeps the -1 default. The header gets the struct and declaration. Each test file keeps a thin RunTool that prefixes its binary macro, drops its sys/wait.h include, and switches its locals to tCommandResult. Because the behaviour is unchanged, the existing exit-code and output assertions are the check that the refactor holds.